The version-1 conversion tests check boards and symbol sets one at a time. Nothing checks the whole path a user takes: opening an old version-1 game from the saved-game dialog. That path has to convert its set, its linked board and the game itself, rename each file, keep the old files with a "(Conv)" name, and produce a game that saves and opens again as a current file with the right board and set. A break anywhere in that chain would go unnoticed. I want an end-to-end test covering it, including a board whose size is not the default.

Today `map_bytes()` always writes a 3×2 board. The "Battle{" header gets columns 3 and rows 2, and six hex records follow, where hex 1 carries a terrain value and a flag. The existing conversion test loads that board together with the tiles set and checks the relinked OLD.OPS bytes. It never goes through `open_saved_game()`, and it never saves the converted game back and reopens it.

For a game-level test I want a board whose hex count cannot be confused with the default, so a size mismatch would show. I'll give `map_bytes` parameters for `columns` and `rows`, defaulting to 3 and 2 so existing callers keep their bytes. The hex loop runs `columns * rows` times, and the header writes the given sizes. A 5×4 board gives 20 hexes, and I can check `board->hex_count` against that. Hex 1 still gets the special values, which is fine for any board of at least two hexes.

The test writes XX.SET, XX.TER, XX.SYM, MAP1.MAP and OLD.OPS into a temp folder, built from `tiles_set()` and `game_bytes()`. It then switches the current folder, because the old files point to each other by bare name. The order I expect the rename prompts to come in is set, then board, then game, so the `RenameVersion1FileForm` handlers are nested in that order. The set keeps its proposed name, which the later check expects to be "Tiles.SET". The board becomes "Field" and the game becomes "Game". I'm inferring that order from how conversion probably recurses through the links. If it differs, the nesting is where to look.

`open_saved_game()` is driven through the responder. It gets the path as a text answer, with `recent_game_to_open = -1` so the file dialog is used. A "no" answer keeps the replay. I restore the folder before asserting, so a failure doesn't leave the process in the temp folder.

After opening, I pin down several things. `current_game_path` should be Game.OPS and `linked_map_path` should be Field.MAP. The board should have 20 hexes. The first class name should be "Rifles", which I take from `game_bytes`. The old files should survive as "OLD(Conv).OPS", "MAP1(Conv).MAP" and "XX(Conv).SET". The second half then proves the result is a current game. It sets `game_modified`, calls `write_saved_game()`, clears state with `new_game()` and `free_map()`, and reopens Game.OPS. That reopen must raise no rename prompts, since none are queued. It should then give the same hex count, `symbol_set_path` at Tiles.SET, the class name, and placename "Town" from the board's place-name record.

This needs new includes for game_file.h, saved_game.h and mainwin/game_open.h, which supply the open and save entry points and the globals. Whether `responder`, `when_modal` and `current_folder` already come from test_support.h still needs a look. If reopening trips over state left over from the first open, the fixture teardown may need adjusting too.